The frame-script tools print help on --help, but there is no way to ask them which version they are. I want a --version option that prints the tool's name and version and exits, handled like --help. On Windows, standard output should carry the same bytes as on other systems, with no CR before each line break.

Today parse_frame_script stops at --help and returns ParseStatus::help. frame_script_from_args then writes the help text to stdout, and if fputs or fflush fails it reports on stderr and exits with status 1. Any other unknown word is a bad argument, which exits with status 2. I'll add a version value to ParseStatus and have the parser return it on --version the same way it returns help. It also goes into the clock options list so the help text shows it. In frame_script_from_args, help and version then share one branch. Only the text differs: the help, or the tool name, a space, JELLY_VERSION and a newline. That way a full disk or a closed pipe is reported the same way for both, and I don't end up with a second, slightly different output path. JELLY_VERSION has to be defined by the build, so that still needs checking.

On Windows, text-mode stdout turns each "\n" into "\r\n". So before parsing I set stdout to _O_BINARY with _setmode, and the header comment needs to say so. Tests should check that --version yields the version status, that it wins like --help even after other arguments, and that the output is exactly one line.